Several catalogue tests fill in the new-material dialog with the same wood fibre board entry (name "Holzfaser", λ 0.045, thickness 80) and confirm it with a click on OK. Each test writes this out as its own inline script. The copies can drift apart and make the tests harder to read. The wanted state is one shared way, in the catalogue test header, to fill and confirm that dialog.

Today the material catalogue test that follows edits by another program, and the catalogue test without a file lock, each build a TModalSkript from an identical lambda. The lambda sets IDC_BI_NAME, IDC_BI_LAMBDA and IDC_BI_DICKE through TEdit::SetText, then sends QTest::mouseClick to the IDOK button's widget. The shared test header already holds helpers such as BildSpeichern. I'll add an inline free function there that takes a TDialog&, so TModalSkript can take it directly in place of a lambda.

The header then has to include the dialog-ID header for the IDC_BI_* constants, probably baustoff_datensatz.h. It also needs QTest for the click and platform/qt/steuer.h, probably for TEdit. The type-catalogue tests drop their local click and row-selection copies in favour of Klicken, ZeileAnklicken and NameUndSonstAbbruch. I should check those exist in a shared helper. The behaviour must stay the same: the same values, a real mouse click rather than a sent IDOK command, and no extra Verarbeiten call, which the lambdas never made. The two existing tests should then pass unchanged, with one box logged after the insert in the concurrent-edit case.